Decode errors from the state file and the deployment settings can carry pieces of the data being read: the literal number in a type error, the text of a bad address, or the name of an unknown member. These files hold keys and passwords, and their errors are shown in the window. Errors should name the field and the kind of fault and never echo a value read. Signaling values, which hold no such secrets, should still name an unknown member.

Right now TypeError has a special case for numbers that puts `v.text` into the message, so a wrong-typed number prints its literal. DecodeAddr returns `a.error()` from IPAddr::Parse, which probably quotes the bad text. In strict mode DecodeObject fails with "json: unknown field" plus the quoted member name. If a user pastes a password into the wrong place in the settings file, or a key gets damaged, the name or value ends up in an error that reaches the UI. The JSON parser's own message has the same problem: it ends with the last token read.

I'm replacing the `bool strict` with a three-way choice. A caller can ignore unknown members, refuse them by name, or refuse them by position only. I keep the named refusal because signaling values gain nothing from hiding the name, and naming the member makes those errors easier to debug. In DecodeObject I count members, and the position-only error gives the 1-based place within `field`. The number special case in TypeError goes away, so every kind uses KindName. DecodeAddr wraps ErrInvalidAddress with the field name and leaves out the text. I'm rewording the parse error, and callers can still match ErrInvalidAddress through the error chain.

Every caller of DecodeObject has to move to the new enum. The settings parser uses RefuseUnnamed, and its address check should go through parseAddressPortList, which also leaves the text out and reports the entry number. The parser error text needs trimming too. Tests should pin the new type-error wording ("cannot unmarshal number into …" with no literal). They should also pin that a bad address or an unknown settings member never shows the offending text.